Several test files have lines that run past the project's line-length limit. One example is the one-line loop in the SHA-256 test that checks tail lengths around the block size. These long lines are hard to read and do not match the project's formatting. The tests should be wrapped to fit, and their behaviour should not change.

In the SHA-256 test, TailLengthsAroundTheBlockSize loops over pairs of length and expected digest. The cases shown are 63, 64 and 65. For each pair, the whole loop header and the EXPECT_EQ on digestOf(std::string(length, 'x')) sit on one line, and that line is too long. The other test files have the same kind of long lines: single-line for bodies, chained if/else on one line, and long EXPECT_EQ calls. They are probably being reflowed to one narrower column limit in the same pass.

The fix is only to move the loop body onto its own indented line under the for. The braceless form stays, as it is in the neighbouring files. I am not adding braces, helpers or new cases. The digests, the lengths and the streamed length in the failure message all stay exactly as they are. No new test is needed. The test should just build and pass as it does now.